Categorical features are only split by bin or by threshold today. Both the strict and fast growth paths should be able to cut a categorical feature along an order of its categories. Strict-growth nodes need to know the task's number of classes so they can order categories.

This file keeps a private `class_count` helper in its anonymous namespace. It returns 0 for `Regression` and `task.n_classes` otherwise. Strict growth now has to fill the new `n_classes` field of `StrictNode` from `class_count(task_)`, so the helper has to be reachable there. It moves next to `NodeOf` in the shared node header, and this file drops its copy. If I kept a second definition here, the anonymous-namespace template would probably sit beside the public one and make calls ambiguous or confusing. The include also changes from the old candidate header to `core/candidate/states.hpp`, since the candidate code is being split into states and category ordering.

Whatever this file uses from that header, and its own calls to `class_count`, should still resolve. That needs a compile check. Tests should check that regression still passes 0 classes, and that classification cuts order categories by class using the right count.